A circuit whose parallel groups nest deeply can crash the interpreter when it is built, parsed or used on a thread with a small stack. A worker thread started after a small `threading.stack_size()` is one example. The only guard today is a fixed nesting cap, and it assumes the main thread's stack. Parsing, building and every operation that walks the tree (repr, hash, equality, `expression`, fit, impedance, pickling and the rest, including on fit results) should instead raise a ValueError. The error should say the thread's stack is too small, so users can move the work to a thread with a larger stack rather than lose the process.

Today `new_circuit` refuses a tree only when `kelvora::nesting_depth(nodes)` exceeds `kMaxNestingDepth`. That is a fixed number chosen for a normal stack. It also runs after `matches(constraints, nodes)`, which walks the tree itself. `nesting_depth` is recursive too, so on a small stack the check meant to protect us can itself overflow. After construction nothing is checked. `circuit_repr`, `circuit_hash`, `circuit_richcompare` and all the methods in `kMethods` other than `ml_circuits` and `from_dict` recurse over the nodes whatever the calling thread has room for. A circuit built on the main thread and handed to a small-stack worker is the plain failure case.

The cause is that the real limit depends on the thread, not on the tree alone. The stack-room helper gives `nesting_limit()`. It is `kMaxNestingDepth` when the room is unknown (`SIZE_MAX`) and 0 when the room is at or below `kStackReserve`. Otherwise it is the remaining room divided by `kStackPerLevel`, capped at `kMaxNestingDepth`. The parser takes this limit when it is constructed and reports it in `TooDeep`. `nesting_depth` becomes an explicit worklist, so measuring a tree costs no stack.

In `new_circuit` I measure the depth first, before `matches`, and compare it to `nesting_limit()`. When the limit is below the maximum, the message adds that this is the most the thread's stack holds. I store the depth on `CircuitObject`, since the tree is immutable. Later calls then compare one stored number against a fresh `nesting_limit()` on each call. That fits the fact that the same object can be used from different threads. Re-measuring the tree on every method call would be needless work.

For the per-call check I add `stack_holds(depth)`. It raises a ValueError that names the depth, the limit and `threading.stack_size()`, which is more specific than the construction message. I also add the `walks_self` wrapper. It deduces the wrapped function's trailing parameters, so one template covers METH_NOARGS methods, METH_VARARGS|METH_KEYWORDS methods and getters. It composes inside the existing `guarded` and `guarded_method`, so their handling stays as it is. repr, hash and richcompare call `stack_holds_circuit` directly. Hash returns -1 and the others return nullptr. In richcompare both operands are checked, and only after the not-a-circuit case has returned NotImplemented, so the cast is valid. `ml_circuits` and `from_dict` are left unwrapped because they do not walk an existing self. `from_dict` ends in `new_circuit`, which does its own check. The fit result type needs the same treatment for its `circuit` and `initial` getters, `to_dict`, `__reduce__` and comparison, measuring the stored circuit's depth. Which other result methods walk the tree still needs a look.

Edge cases: a group with no branches still counts as a level, and the iterative depth keeps that. A limit of 0 refuses any circuit with a parallel group, while a purely series circuit at depth 0 still passes. The check uses `<=`, so a depth equal to the limit is allowed, matching the parser, which fails only on `depth > limit_`.

Tests should pin these down. A circuit near `kMaxNestingDepth` built on the main thread should work there. On a thread started with a small `threading.stack_size()`, repr, hash, `==`, `expression`, `impedance`, pickling and the result getters should each raise ValueError, not crash. Parsing the same expression on that thread should raise with the "stack holds" wording. Shallow circuits should keep working on the small thread.